Two saves can write document headers with the same record ID. This happens in the same second or under a pinned clock, because the header tables' ID index does not enforce uniqueness. Lines are found by that ID, so a collision mixes documents. Each numbered header's record ID needs to be unique in its table, guarded by the database.

Today documentHeaderIndexes() gives a numbered header three indexes: the unique document-number index, the plain number index for the day's last number, and recordIdIndex(rule.table), a plain index on the record ID. Nothing in the schema stops two headers from sharing an ID. The old short-ID code said as much ("the ID columns are not unique"). RecordIDs now claims IDs for a save against the header tables' unique index and passes taken ones for other candidates of the same second. The header's index therefore has to be uniqueRecordIdIndex(rule.table), which also registers the table as one whose IDs are kept new.

I keep recordIdIndex for line tables, which share the header's ID by design. The header comment should say the ID is one no two headers share. Existing databases may already hold duplicate IDs, so creating the unique index could fail there. That path, and the duplicates the new code seems to track, probably still need a look. A test should pin down that two saves claiming in one pinned second get distinct IDs, and that a header table ends up with the unique ID index.